The FFT routines in this file use plain scalar butterflies everywhere, even on x86-64 machines whose wider vector registers could process two complex points at once. Long transforms, complex and real, are slower than they need to be. I want the library to use those vector units when the running processor has them, and to fall back to the existing portable code when it does not. Results must agree with the portable path to rounding. Tests need a way to force the portable path so both can be checked on the same machine.

Today every stage of the complex transform runs through scalar templates in this file: stage_radix2, 3, 4 and 5, a generic stage_odd for odd primes up to the limit, run_stage to pick one, permute, and transform_interleaved to drive the stages with the cache blocking on kCacheBlock. Each butterfly reads and writes one interleaved (re, im) pair at a time. real_fft calls complex_fft, then real_fft_unscramble through the strided unscramble template, and then makes separate passes to scale by 1/n (with 0.5/n on the two trailing Nyquist entries) or by 0.5 after the inverse.

To vectorise without keeping two hand-written copies, I will move the kernels (butterflies, permute, the driver and an interleaved unscramble) into one include file written in terms of a PELMAR_WIDE_POINTS width. I include it twice: once in a portable namespace with width 1, and, under GCC on x86-64, once in a wide namespace with width 2 inside a push_options/target("avx2") region. That way only the wide copy is compiled for AVX2, and the rest of the file still runs on any x86-64 processor. A runtime check with __builtin_cpu_supports("avx2"), cached in a static, picks the path, and a flag settable through a small exported setter forces portable for tests. Clang and other targets only get the portable copy. I choose this over intrinsics written out per stage because the butterfly arithmetic stays in one place.

Two points per vector only works if a twiddled stage's stride is even. With the current radix order (fours first, then a two, then odd primes), an even length like 2·3 ends with odd stages and can leave odd strides on stages that carry twiddles. So build_plan will count the twos, emit the odd primes first, then a single 2 if the count of twos is odd, then the 4s. Each stage's stride is the product of the radices after it. Any stage other than the last therefore has a power-of-two factor in its stride when n is even. The last stage has stride 1 and no twiddles, because the s > 1 check skips them. If there is exactly one 2 and no 4s, the 2 is last with stride 1. The twiddle offsets and permutation cycles are built from the radices, so they follow the new order. The cache blocking now sees the odd stages at the large spans. Output changes only at rounding level.

For the real transform I add unscramble_interleaved and fold the scaling into it: 1/n and 0.5/n going forward, 0.5 and 0.5 going back. On the inverse, the old 0.5 pass ran after complex_fft. Since the transform is linear, applying it before is equivalent. Still, I need to check that the Nyquist scale in the include file lands on the same entries the old loops touched. The strided template stays for real_fft_unscramble, renamed unscramble_strided so it does not clash. complex_fft now calls the dispatching transform for both the in-place interleaved case and the gather scratch. The header will need the new setter declared, and cstring is included for the kernels.

Odd half-lengths (n/2 odd) give plans with no power of two at all. The wide kernels must then handle an odd stride with a scalar tail, or fall back for that stage, and I should confirm the include file does this. Lengths built from 2 times an odd prime up to the limit also deserve attention.

Tests should run the same inputs with the wide path and with the forced portable path and require agreement to a tight tolerance. They should cover power-of-two, mixed-radix and odd-half lengths, both signs, strided and interleaved calls, and real_fft round trips. They should also check the forward scaling of the DC and Nyquist terms against a direct DFT.